A ship's hydrostatic table can only be written to the local copy's database, in its stored form of exact decimal texts. Bringing the catalogue from the company's PostgreSQL server needs that same stored form without saving it locally, so both stores hold identical figures.

Today saveForShip builds a HydrostaticStore::StoredTable and passes it to HydrostaticStore::save in the same body. It sets the density from table.density.toString() and adds each row's values as their toString() texts. Nothing outside that function can get the stored form. Code that sends a table to the catalogue server, or compares it with one, would have to repeat the conversion, and two copies of it could drift in how they write the decimals.

So I'm splitting the conversion into a public static function, stored(table), that returns the StoredTable. saveForShip then becomes a call to HydrostaticStore::save(use(connection), shipId, stored(table)). The save path does the same work as before, so the local behaviour is unchanged. The header declares the new function and now includes db/HydrostaticStore.h for the return type. A test should check that stored() gives the density and every row's values as exact texts, and that what saveForShip writes still loads back through loadForShip the same as before.